When a WAV output is given up through audio_out_close, it should no longer be completed as RF64 after its data passes 4 GiB. That upgrade is work spent on a file nobody keeps. Only a file that is finished to be kept, through audio_out_finish, should get the header its size needs. The header comments should say which call does the upgrade.

Today both audio_out_close and audio_out_finish go through complete(). After the trailer and avio_closep, complete() calls complete_large_wav whenever nothing has failed so far. A WAV whose data passed 4 GiB therefore gets its header rewritten as RF64 even when the caller is abandoning it. An example is a failed stem write, where the temporary is about to be removed anyway. That is wasted I/O on a file about to be deleted. It also means complete_large_wav can fail and note an error on a path that discards the result. The fix I want is to tell complete() whether the file is kept. complete(w, kept) runs complete_large_wav only when kept is true, alongside the existing conditions that step >= 0 and rc == 0. close passes false and finish passes true. Splitting complete() into two functions would duplicate the flush, trailer and close sequence, so a flag is simpler.

Everything else stays as it is: pending data is still sent, the encoder flushed and the file closed on both paths. The header comments move the RF64 sentence from audio_out_close to audio_out_finish, and close is described as being for a file that is given up. A test should write past 4 GiB, or use whatever threshold complete_large_wav checks, then close the file and check that its header is plain WAV. Finishing the same data should give RF64.